Side to move is worked out from a node in many places by repeating the same test: if White just moved, then Black, otherwise White. The side is passed around as a bare int and tested with bit masks. Callers, tests included, should get the side to move from a node in one way, as a proper side value and not a loose integer, so the rule cannot drift between copies.

Today every place that moves to a node re-derives the side with WhiteMoved(node) ? SideBlack : SideWhite. That covers SelectGame, ResetWorkingBoard, SelectMove, ShowTreeEdit, the board click and several test helpers. The values are ints or uint8_t, so ComposeRoot takes int side, FENExtras stores std::uint8_t(side), and BoardClick tests ownership with board & sideToMove. With a typed Side enum and a SideAfter(node) helper, the rule lives in one place. A bitwise & on an enum class will probably not compile, so the ownership test needs an OfSide predicate. SideToMoveText also took a bool meaning "White moved". It now takes a Side, and when there is no game or current node it must still name White, as it always has. I keep that fallback explicit and give it a comment.

This test file's two checks simply assert sideToMove against SideAfter of the current node. They must still pin down that after a load or selection the working board and side match the marked node, for the first game of a PGN file and for the game that XS makes current in an ECH file. SideAfter has to treat the composed root's FlagWhiteMoved the same way as before.